The message-box test in the TarvikDialog fixture and ProgramRun::BringToFront each carry their own copy of the loop that keeps asking the window manager to put a window in the foreground. Any end-to-end test should be able to bring an arbitrary window to the front the same dependable way, without copying that loop again.

Right now the TarvikDialog helper that checks a message box waits with WaitUntil for GetForegroundWindow to equal the box. On each pass that fails, it calls SetForegroundWindow and tries again. ProgramRun::BringToFront does the same thing for its own window_ but passes a 10s timeout, while the test loop relies on WaitUntil's default. The retry is needed because the window manager may only hand over the foreground on a later attempt, and I want that written down once with a comment saying why. I will make a free e2e::BringToFront(HWND, timeout), declared next to the other input helpers with kWaitTimeout as the default. ProgramRun::BringToFront then becomes a thin wrapper that keeps its nullptr check and its 10s timeout.

In the dialog test I replace the inline lambda with EXPECT_TRUE(e2e::BringToFront(box)). It uses the default timeout, which is probably what the bare WaitUntil call was using before. The test still needs to do two things after the focus change: press VK_RETURN, and confirm that IsWindow(box) turns false.